The table-driven tests for CoreModel's readers declare their case tables in mixed ways. ReadBool, ReadFloat and ReadDBVO should all use one container style. ReadInt is harder to read than it needs to be: it puts string-parsing inputs in the same table as special inputs (a real number, null, an empty record, an empty Dynamic and a probe row), and a failure reports only a description of the Dynamic. The wanted outcome is consistent case tables, with ReadInt's string cases reporting the exact input text on failure and each special input checked on its own. No expected values change.

Today ReadBool, ReadFloat, ReadInt and ReadDBVO each define a local Case struct and a C-style const array of Case, then loop over it. ReadInt's array holds ten entries. Five are string inputs parsed by readInt: " -5", "0x1A", "12abc", "3.7" and "abc". The other five are structurally different: recordWith(3.7), recordWith(nullptr), an empty Record, a default Dynamic and Dynamic(probes->getRow(0)). Every entry uses 99 as the default, and failures stream c.from.describe(). That message is indirect for the string cases, where the text alone says which case broke.

For ReadBool, ReadFloat and ReadDBVO I keep the same Case structs and rows and only turn the raw arrays into const std::vector<Case>. That gives one idiom across the file, and the range-for loops stay as they are. I do not collapse those tests, because their rows mix input kinds that would gain nothing from splitting.

For ReadInt I drop the Case struct. The string cases go into a vector of pairs of std::string and std::optional<int32_t>, looped with a structured binding, so a failure prints the text itself. The five non-string inputs become separate EXPECT_EQ lines, where gtest's own failure output already points to the line. I could have kept a single Dynamic-keyed table, but it forces recordWith and describe() onto every row, and splitting makes the intent clearer. One detail to watch: the probe-row check now passes probes->getRow(0) straight to readInt with no explicit Dynamic(...) wrap. That relies on the shared_ptr converting implicitly to Dynamic. If that conversion is explicit, I need to keep the wrap.

The expectations themselves must stay exactly the same. Leading whitespace before a negative number, hex, a trailing-garbage prefix and a fractional string all truncate to an int. "abc" and an explicit null yield nullopt. An empty record, an empty Dynamic and a non-record row fall back to the default 99. recordWith(3.7) still yields 3. Since recordWith now receives a std::string rather than a literal, I should check that it has an overload or conversion that stores the value as string data, so the parsing path under test is the same.